The HTTP client gives too little control over a single request. Every request shares the client's one total timeout. A reply body can grow without limit. Cancelling the awaiting operation, for example with a deadline, leaves the transfer running and still holding an in-flight slot. Failures are also hard to tell apart, because a reply that breaks off after its head looks the same as one that never started.

I want four things:
- a per-request timeout, with time spent waiting for a free slot not counted against it;
- an optional cap on body size;
- cancellation that really ends the transfer;
- distinct error kinds for a read failure after the head, an oversized body, and a cancelled request.

Today `prepare` sets `CURLOPT_TIMEOUT_MS` from `options.total_timeout` for every transfer. `on_body` appends whatever libcurl hands it. `classify` knows only Connect and Other. `send` hands a raw `State*` to an initiation lambda and never looks at the handler's cancellation slot. When a `||` race or a timer drops the awaiter, the transfer keeps running to its own end and keeps its slot under `max_in_flight`. A truncated body, or a timeout while the body trickles in, is reported as Other, just like a reset before any reply arrived.

The timeout and the cap fit on `HttpRequest` as an optional timeout and `max_body_bytes`, where 0 means no cap. The timeout replaces the client's total for that request. I clamp it to at least 1 ms, because libcurl reads 0 as "no timeout". `prepare` runs when `admit` hands the transfer to libcurl, so time spent in the queue should not count, and a test should pin that down. For the cap, `on_body` checks `n > cap - min(cap, size)`, which cannot underflow, and accepts a body of exactly `cap` bytes. Past the cap it sets a `too_large` flag and returns 0. libcurl then aborts with a write error, and `classify` checks the flag before anything else.

To tell a read failure from an early one, `on_header` has to follow the reply heads. A status line resets the headers and records the parsed status. The blank line that ends a block marks the head as done only when that status is at least 200, so a 100 Continue does not count. Once `head_done` is set, any libcurl failure, including `CURLE_OPERATION_TIMEDOUT`, becomes Read. Without it, the existing Connect/Other split stays as it is.

Cancellation is the delicate part. The handler's slot fires on the awaiting thread, but only the transfer thread may touch the multi handle. Each transfer therefore gets an id from `take_id`, and `in_flight` becomes a map keyed by that id. `cancel` locks the mutex. If the transfer is still queued, it removes it and completes it with Cancelled right away. Otherwise it records the id and wakes the multi handle. `admit` swaps the list out and calls `remove_cancelled`. An id that has already been reaped is simply absent from the map, so a late cancel is harmless.

Lifetime matters here too. The slot handler can outlive the client, so `State` becomes shared and the handler holds a `weak_ptr`. `cancel` returns if `stopping` is set. The destructor sets `stopping` and calls wakeup under the same lock, then nulls `multi` after cleanup, so no cancel can wake a freed handle. The completion clears the slot before it invokes the handler, so a stray emit cannot reach a finished operation. The initiation lambda captures nothing and takes the `weak_ptr` as an argument, with a comment noting that g++ 12 mishandles smart pointers captured by such a lambda inside `co_await`. The public comment on `send` should say that cancelling completes with Cancelled. A comment in `send` should also say that the control-character error names the header, not its value.

Tests need the loopback server to misbehave in specific ways: a truncated body, a reset before the head, a slow head, a trickled body and an oversized body. Those map to Read, Other, Other, Read and TooLarge, and a body of exactly 1000 bytes under a cap of 1000 must succeed. Three requests with `max_in_flight` of 1 must all succeed even though together they take longer than the total timeout. Finally, a slow request that loses a race against a timer must free its slot, so that a following fast request completes promptly.